Finding the app's data files beside the executable still joins folder names by hand with "/". Meanwhile the file helpers such as FileExists now take a typed path. This lookup needs to go through the same path handling as the rest of the codebase, so that it keeps compiling and joins folder names the same way everywhere else does.

AppFileFolders builds the data folder by gluing the executable's folder, a "/" and VT_DATA_DIR_FROM_BIN together, then runs the result through QDir::cleanPath. FindBesideExecutable does the same concatenation to test each candidate with FileExists and to form its fallback answer. FileExists now takes a Path rather than a QString, so the string form no longer fits that call, and the hand-made joins are the one spot where this file differs from the rest of the code. I'll build each candidate with Path(folder) / name, pass that Path straight to FileExists, and return .text(), because callers still expect a QString. Keeping the list of folders as strings means the dedupe through contains stays as it is. I'll keep cleanPath around the data folder so the ".." hops are still collapsed.

Both the found path and the fallback, which is first folder plus name, should read exactly as before. A test should pin that down, along with the case where the name exists only in the installed data folder, so that the search order is fixed.